When a site points the program at an SQLite database that the user cannot write, the connection is opened as though writing were possible. A typical case is a shared reference copy in a read-only folder, especially one in WAL journal mode. Reading such a file can then fail, because SQLite tries to write beside it. Sites want a read-only database to simply work for reading. This applies whether the file is read-only by permissions or because DBParm asks for read-only opening. A site's own options in DBParm should still have the last word.

Today the SQLite branch of ServerRules::configure checks that the file exists and passes the path straight to setDatabaseName. It then sets connect options made from the busy timeout (lockWait seconds times 1000) joined with the site's DBParm. Nothing looks at whether the file or its folder is writable. So SQLite opens read-write and later stumbles. The worst case is a WAL database: SQLite needs its -shm shared-memory index next to the file, and in a read-only folder that index cannot be created, so even a plain read fails.

I plan to decide the opening mode in a small helper in an anonymous namespace. If DBParm already names QSQLITE_OPEN_READONLY, or QFileInfo says the file is not writable, the database is treated as read-only, and otherwise nothing changes. A read-only file normally just gets QSQLITE_OPEN_READONLY. Only when the file is in WAL mode and the index is unusable do I go further. Unusable here means the folder is not writable and no -shm file already exists. In that case I open through a URI with immutable=1 and add QSQLITE_OPEN_URI. Immutable is the only way SQLite reads such a file without the index. It is also risky if the file does change, so I limit it to the case that needs it and do not apply it to every read-only file. I detect WAL from the header: a file at least 20 bytes long whose read and write version bytes, at offsets 18 and 19, are both 2. A short or unreadable file counts as not WAL. The URI is built with QUrl::fromLocalFile on the absolute path, fully encoded, so spaces and odd characters in site paths survive.

The option order matters. The busy timeout comes first, then my read-only options, then DBParm, so a site's own setting keeps the last word, as the existing comment promises. This needs a nested joined call. The case body also needs braces now that it declares a local.

Tests should pin down several cases. A writable file opens exactly as before, with the plain path and only the timeout plus DBParm. A read-only rollback-journal file gets the plain path plus the read-only option. A WAL file in a read-only folder without -shm gets a file URL with immutable=1 and both options. The same file with an existing -shm stays on the plain read-only path. Finally, a path with spaces must round-trip through the URI.